A blinds file with a NUL or other control character inside a level line is read as if the line were fine, and that garbage then lands in the blinds table. Such a line should end the reading like any other malformed line, with the usual notice naming the file and the line. Tests should also confirm that a blinds file saved as UTF-16 with a byte-order mark is read correctly.

Right now ReadBlindsFile stops at the first empty line and otherwise hands each line to SplitCsvFields and levelOf. A NotALevel thrown there records the line number and the fault. Nothing looks at the raw line for control characters, so a stray NUL passes straight through, for example into "5\00" in the small blind. It might even be accepted, depending on how levelOf reads that field. I'll add a small levelOfLine wrapper that checks HoldsControlCharacter on the whole line and throws NotALevel with "the line holds a control character" before splitting. Checking the whole line before splitting means the fault can't hang on which field holds the character, and it reuses the existing fault path, so the notice wording and the line numbering stay as they are. The header comment on LoadBlinds gains "a control character" in its list of what ends the reading.

In blindsFile_data I'll add a row with a NUL in the middle of line 3. It should keep the first level, "25/50 0 20 0", and report " at line 3: the line holds a control character." The encoding question belongs next to it. I'll add a small utf16 helper that uses QStringEncoder with WriteBom, and a row whose ante is ½. That row pins down that ReadOutsideTextFile decodes UTF-16LE with a BOM, that the BOM's bytes don't trip the new control-character check, and that both levels come through with no fault.